Archive previews are slow on big ZIP, 7Z and tar archives, because every listing goes through lsar's JSON output. Listing large archives should be much faster. A malformed archive must not be able to make any lister, or unar during extraction, eat unbounded memory. The listing should also report which entries are symbolic or hard links and where they point. RAR archives, header-encrypted archives, single compressed files and extraction paths that depend on unar's entry numbers have to keep working as they do now.

Right now ArchiveCatalog::list sends everything through lsar's JSON, which is streamed, or through bsdtar's listing for zstd. ArchiveListing carries entries, indexes, the lister error and hasContents, and nothing about links. The JSON reader skips XADLinkDestination and XADIsHardLink. lsar is slow on large ZIPs and needs roughly 15 times the archive's size in memory, and no lister runs under any memory limit.

I'll add a small libarchive-based child, tarvo-lister, for the zip family, 7z and tar. It prints one escaped line per entry, and readListerLine turns each line into an entry. I'm keeping the parsing out of the window's process on purpose, so untrusted input is handled in a child that can be capped. lsar stays as the fallback. The new lister exits with 3 when the headers are encrypted and 2 when the data is not that format, and in those cases lsar gets a try. A memory blowout is different: a bomb for one parser is not handed to another, so it fails as toolFailed and does not fall back. RAR stays with lsar because libarchive does not report its encrypted entries. The new lister gives no unar numbers, so its indexes are all -1. That is why list() gets an unarNumbers flag. extractEntry sets it whenever unar or a possible RAR fallback needs real indexes, and otherwise it can use support.entryLister even when lsar is missing. memoryCeiling sets the limit: a gigabyte plus room that grows with the archive's size. unar gets its own ceiling too, sized for 4 GiB dictionaries.

Links go into a separate vector of {entry position, target, hard}. Each record points into `entries`, so the existing entry struct stays unchanged. Tests should cover readListerLine on escaped paths, on size "-", on the e flag and on link targets, and check that non-entry lines return false. They should check that lsar's link keys show up in `links` with the right positions, that memoryCeiling never drops below a gigabyte, and that list falls back to lsar when the headers are encrypted.